The cycle table writes each cycle's length (天数, with "(进行中)" while the cycle is still running) through its own formatting. The new report overview and the other report pages probably need the same wording. Every place that shows a cycle's length should say it the same way.

Right now rowOf builds the length cell by hand. It takes c.days as a plain number, or leaves it empty when there is none. It then appends "(进行中)" whenever a.running is set, because a running cycle's 天数 is only a plan or is missing, and the statistics leave it out. The report side is now gaining a shared text module for findings, with things like highPhaseText for a running cycle's high phase. The length wording probably belongs there too. A second copy in this widget would drift from the report's overview.

So I am moving the rule into a shared cycleLengthText(c.days, a) and calling it from rowOf. I am not keeping the inline string. The date column and the findingCells call stay as they are. The shared function must keep today's edge cases:
- an ended cycle shows the bare number;
- a running cycle with days shows the number plus "(进行中)";
- a running cycle without days shows "(进行中)" alone;
- no days and not running gives an empty cell.

A test should pin down all four cases, and check that the report uses the same text.